Scans read from BMP files are turned black-and-white one row at a time, so each row is judged without knowing the rest of the page. That copes with crisp pen marks on evenly lit paper. It fails on the scans we now need to support: pencil marks that scan mid-grey, and pages with uneven lighting, such as a darker band near the spine or a falloff across the sheet. Those marks get lost or smeared. BMP input, including run-length encoded files, should be binarized as a whole page, like the other inputs. The memory budget should account for the extra grey page held while reading.

Right now `DecodeBmp` resizes the `TMonoBitmap` up front. For palette and true-colour files it fills a single reusable grey row and calls `ReduceGreyRow` on it straight into `raster.Row(y)`. `DecodeRle` does the same thing through a `flushRow` lambda. It reduces the current grey row into `raster.Row(h - 1 - y)` at end-of-line, at end-of-bitmap, and on a delta that moves up, then resets the buffer to paper. Every decision is therefore local to one row. A threshold picked from one row cannot tell a grey pencil stroke from a shadowed margin. It also cannot follow a lighting gradient that runs down the page. The simulator is gaining pencil inks and a lighting parameter, so this weakness will show up directly in the test batches.

The fix is to keep the whole page in grey and binarize it once. I will decode into a `TGreyScan` sized `w × height` and write each pixel to `grey.Row(y)[x]`. After each finished row I call `grey.RowDone(y)` and at the end `ReduceScan(grey, raster)`. I infer that `ReduceScan` sizes the raster itself, since the sim helper hands it an empty `TMonoBitmap`. That means `raster.Resize` only stays where it is still needed, in the 1-bit branch. That branch copies packed bits directly and never goes through grey, so it stays as it is. Another option would be to keep streaming rows and hand them to some stateful reducer. But a global or regional threshold needs to see the page before committing any row, and a single whole-scan reducer is the cleaner fit.

Run-length data is the awkward case. Rows arrive bottom-up, and delta escapes can jump several rows or leave rows untouched altogether. That is out of the order `RowDone` expects. So in `DecodeRle` I drop `flushRow` entirely and write straight into `grey.Row(h - 1 - y)`. I let `ReduceScan` gather the rows itself rather than calling `RowDone`. Because skipped pixels and unreached rows must read as paper, I fill the whole grey picture with 255 before decoding. With no flush points left, the signature shrinks to take the grey scan and read `w` and `h` from it. The bounds checks stay as they are. `put` refuses writes with `x >= w` or `y >= h`, end-of-line past the last row fails, and a delta with `x > w || y > h` fails. The caller runs `ReduceScan` only after a successful decode.

Memory is the other consequence. Before, the hook passed to `AcceptScanSize` was told about one row of grey (`width` bytes) for non-1-bit files. Now a full grey page lives alongside the raster. So the extra is `GreyScanBytes(width, height)`, and still 0 for 1-bit files, which never allocate grey. This has to be in place before the allocation, or a huge header could get past the budget.

Elsewhere, the sim's `Reduce` helper switches to fill a `TGreyScan` and call `ReduceScan`, so simulated pages go through the same path as real files. The huge-scan concurrency test computes its per-worker share from the raster alone. It needs to add `GreyScanBytes(3000, 2000)`, and its comment should say the file now fails after the grey picture exists. Other decoders probably need the same treatment and should get a look.

Tests should cover several cases. First, a run-length BMP using deltas and early end-of-line decodes with the skipped areas white. Second, out-of-range runs and deltas still fail with the same messages. Third, a 1-bit BMP is bit-identical to before. Fourth, a grey-marked, unevenly lit BMP page binarizes with its marks intact. Fifth, the size hook is charged the full grey size for palette and RGB files.